The number-text parsing code carries its own private helper for trimming blanks, while other text helpers in the edits controls apply the same "only the space character is blank" rule. It also relies on Qt's in-place replace for swapping separators, and the spin model does the same for its message template and builds repeated characters by hand. I want number parsing to use the same shared string utilities as the rest of the edits code, so trimming and replacing behave identically everywhere. Parsing results must stay exactly as they are today.

Right now the number-text file defines a local TrimBlanks. It strips only the ASCII space from both ends, and its comment says this matches the other text helpers. ParseInt64, ParseHex64, ParseFloat and NormalizeFloatText all call it. NormalizeFloatText also calls QString::replace to map "." and "," onto the locale's decimal separator whenever neither the decimal nor the thousand separator already is that character. So the trimming rule is written out once here and probably again elsewhere, which is the duplication to get rid of.

The shared str_util header is where these helpers belong. I'll drop the local TrimBlanks and call TrimSpaces instead. For the separator mapping I'll use ReplaceAll in its returning form, assigning the result back. I'm choosing this over keeping QString::replace so the file goes through one set of text primitives, the same ones spin_model moves to for its "%d" to "%g" template and for RepeatChar when it builds the '#' pattern. I'm keeping the remaining in-place calls, such as t.remove for the leading sign and the positional replace in RangeErrorText. Those are index-based edits, not substring substitution.

The main risk is a quiet change in behaviour. I need to confirm that TrimSpaces also strips only U+0020 and leaves tabs and other whitespace alone. Switching to something like QString::trimmed would widen what ParseInt64 accepts. I also need ReplaceAll to replace every non-overlapping occurrence. Since the search strings here are single characters, overlap can't come up. When the decimal separator has more than one character the output gets longer, and ReplaceAll has to handle that without rescanning its own output. Empty input must still normalise to "0" and a lone "-" to "-0". Those checks run after the replacements and don't change.

Tests should cover a few things. Surrounding spaces are trimmed while a tab is refused or kept, exactly as before, for integer, hex and float input. With a comma decimal separator and a dot thousand separator, the dot is treated as grouping and not mapped. With a dot decimal separator, a comma is rewritten. Blank and "-" inputs return "0" and "-0". On the spin side, the range error text should still read with both bounds filled in.